Two places duplicate the same "leave out each unusable picture on units 1 and 2 and pick another" loop. One decodes full pictures and the other shows small copies first. Each copy can drift from the other. The schedule should own this retry behaviour once, so both callers keep an identical outcome: false when no picture is left.

Right now loadShownPictures and Scene::State::showFirstPictures each run their own for(;;) loop. It reads backgroundA and backgroundB, asks some check about A and then B, and stops at the first refusal. It calls schedule.leaveOut on the refused picture and returns false if leaveOut reports nothing left. Otherwise it repeats until both pass. Besides loadShownPictures calling keepOnly once both pass, the only difference between the two is the check: pictures.load or pictures.showSmallFirst. The showFirstPictures version even uses an inner loop to get the same short-circuit. I'll move the loop into BackgroundSchedule as keepUsable, which takes a std::function predicate. The header needs <functional>. Each caller then passes a lambda.

The check order matters because the predicate decodes. B is only asked about once A passes. After a replacement, both are asked again from the top, which matches today's behaviour. loadShownPictures still calls keepOnly with the final A and B. A test should feed a predicate that refuses certain pictures and confirm that keepUsable replaces them and returns false once every picture is refused.